On machines running Docker, libvirt, a VPN or similar tools, the local address lookup can choose a bridge or tunnel interface instead of the real wired or wireless card. Discovery broadcasts then go to the wrong network. Virtual interfaces should never be taken as the home network.

Today, when no override is set, the lookup walks the system's interfaces and takes an IPv4 address from the first up, non-loopback one it likes, with a preference for en0 and for running wireless cards. Nothing stops docker0, a veth pair, virbr0, tun0 or wg0 from qualifying, because those are up and carry IPv4 too. I will add a public `LocalAddress::isVirtualInterface(name)` and exclude its matches from the candidates. It checks a list of well-known name prefixes first. Then, if sysfs has the interface, it counts as virtual when it has no `device` entry or has a `bridge` or `tun_flags` entry. While I am there, I will keep the whole address entry rather than only its IP string. That way the broadcast address comes from the interface, which matters for a /16 network, and the UDP sender can ask for `broadcastAddress()` directly.

The test pins down the name-based half. Each virtual prefix except vnet and lxc must report true. Made-up wired and wireless names must report false. I chose them so they are unlikely to exist on the test machine, so no sysfs entry is present and only the name decides. One trade-off: the bare "br" prefix would also catch a real card whose name starts with those letters.